When a wrestler in a lock-up picks a move, the game quietly checks whether that move can be played yet. A human's choice without a move block starts nothing. The computer's choice is swapped for a random throw. Every move a slot can hold now has its block, so these fallbacks only hide gaps that should be caught. Remove them and let the lock-up start whatever a filled slot chooses. An empty slot should still start nothing. Add a test that fails if any throw, grapple slot or special slot lacks its block, and use move names instead of bare numbers in the lock-up tests.

Today LockUp only calls StartMove when the choice is kAnimBreakOff or when HasMoveBlock says the move has a card. Anything else, including kNoChoice, is dropped. ComputerChoice has a second guard. After picking from the slots, the team rule and the referee rule, it replaces any choice that is not kNoChoice, not kAnimBreakOff and has no block with a random throw between kFirstAnimThrow and kLastAnimThrow. The comment there gives the reason: in the special state nothing else ends the lock-up, so a move the game cannot play would leave the pair locked for the rest of the match.

These guards made sense while moves were still being written. They cost something, though. A human whose slot holds an unwritten move presses the button and nothing happens. The computer silently throws instead. Neither case shows up as a failure anywhere. Every move a slot can hold now has its block, so the guards protect against nothing except a future regression, and they would hide that regression too.

I could keep the guards as a cheap safety net. I would rather move the guarantee into a test: a missing block should fail loudly in the suite, not show up as a stuck or odd-looking match. So LockUp becomes simply "if the choice is not kNoChoice, start it". The block-repair branch goes out of ComputerChoice, and with it the include of standing_moves.h in both production files. The referee throw, the team break-off and the special-state pick stay as they are. kAnimBreakOff now reaches StartMove along the same path as any move. It did before too, through its own branch, so its behaviour should not change.

The new guarantee test fills the catalogue and then asserts HasMoveBlock for every throw from kFirstAnimThrow to kLastAnimThrow. It does the same for every grapple slot up to no_moves and every special slot up to no_specials, looked up through the slot-to-move mapping. It also pins the edges: slot -1, slot 0 and one past the last slot must map to kNoChoice, so an empty slot can never reach StartMove with a real move number. A second test covers the remaining path where nothing starts. It checks a human kicking with an empty B slot, a human in the special state whose special is empty, and the computer in the special state with no specials on either side, rolling every tick. In each case, after one step the grappler is still in kAnimLockUp, the victim in kAnimLockedUp, and pGrappling still links them. The point is that the next choice can still come.

While I am in the lock-up tests, I am replacing the bare move numbers with names. Slots get kMoveBodySlam, kMoveFallingBodySlam, kMoveShoulderBreaker, kMoveVerticalSuplex, kMoveSnapSuplex, kMovePiledriver and kMoveSpear. The grab cases expect kMoveThrowBehind, kMoveThrowForward, kMoveThrowUp and kMoveThrowDown. That makes the direction table readable. One detail: the dazed check used 100 to 103, and it now reads as kFirstAnimThrow to kLastAnimThrow, which states the intent better. The referee check keeps kMoveThrowBehind to kMoveThrowDown, matching the range ComputerChoice draws from.

Other tests in the project still compare anim values to literals such as 62, 25, 40, 41, 336, 343 and 351. I am switching those to the named anim constants and adding the anim_numbers.h include where a file needs it, so that the move and anim numbers are spelled one way throughout.